The four box names that the knotted strand calculation puts into its error messages ("the finished length", "the bead size in mm", "the knot size in mm", "the clasp length in mm") reach translators with no note at all. A translator sees a bare phrase and cannot tell that it fills the %1 of "'0' is zero: %1 must be more than 0". In German it needs to be written without an article, or the message reads badly. Each of these phrases should reach translators with that guidance.

Today knottedStrandEnter builds lengthRange, beadRange, knotRange and claspRange by putting each QT_TRANSLATE_NOOP("KnottedStrand", …) straight into a brace initializer. The strings are then turned into text at run time through the named lambda, which calls QCoreApplication::translate with the same context. Extraction picks the strings up, but nothing tells the translator how they are used. The only explanation is the plain // comment above the lambda, and lupdate does not pass that on. A "//:" comment is attached to the next translatable string, so it has to sit right before the marker it describes.

I could squeeze a "//:" comment into each initializer, but then the comment would fall between wrapped arguments, and clang-format is likely to move it. Instead I give each name its own const char* const (lengthName, beadName, knotName, claspName), each with its own "//:" comment just above it, and build the BenchRange values from those. Every name gets its own comment, so no string goes without one. The text of the four sources and the context stay exactly as they are, so existing translations still match and run-time lookup through named is unchanged. The limits and the false/true flag passed to each range stay the same too.

This is part of a wider pass that puts translator comments directly before the string they describe. In Pricing the ternary becomes an if/else so each branch gets its own comment. The "Pick" comments in the gauge and strand pages move next to their tr call, and unit labels such as "mm", "ct" and "g/cm³" become translatable. To check it, I would regenerate the .ts file and confirm that each of the four KnottedStrand sources carries the "German: no article" comment. The English error text, for example for a zero bead size, should still read as before.